Which IC types offer the Custom format, and which allow the checked factory write with serial numbers, is hard-coded as "KVQM31X only" in the window, the served station and the command line. Each of these also has to close the 31X and 42xx links one by one. Adding or changing a mouse type means finding and editing every one of these checks. Each type's capabilities should come from one place, so the window, the server and the command line always agree.

Today the window's `cb_ICTypeChange` decides whether to show `rb_CmdCustom` and `edt_WriteCustom` by testing `type->family == MouseFamily::Kvqm31x`. `DevTimerTimer` forgets `station_.link31` and `station_.link42` separately when a mouse leaves. `cb_AutoRunClick` checks each link's `IsOpen()`. Every place that handles the links has to know the full set of link objects, and every capability test repeats the same family comparison. The served station repeats both patterns, and the write pass and the command-line parser repeat the capability test.

I'm giving each mouse type a record of the jobs it supports, with `customRanges` and `checkedWrite` entries, and putting the links behind one collection that offers `ForgetAll` and `AnyOpen`. I'm choosing this over a shared helper such as "is 31X" because the question being asked is about a capability, not a family. The window then sets `custom` from `type->jobs.customRanges`. When a mouse is unplugged, every link has to be forgotten, including links for types added later. A test should check that the Custom controls appear only for types whose traits enable them, and that selecting any other type falls back to `rb_CmdByte2K`.